The sources no longer match the project's formatting rules. Several declarations and calls are wrapped earlier than the line width allows. Some lines in other files run past it. A nested ternary in the exception description is not aligned, and an empty wait loop spreads over two lines. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and trips any formatting check. I want the code to match the formatter's output exactly, with no change in behaviour.

The file wraps lines at a narrower width than the formatter now expects. In `RunIsolated` and in the `CreateProcessA` call inside `RunChildProgram`, arguments move to a second line well before the limit. The nested ternary in `DescribeException` has its first `?` out of line with the ones below it. The `waitpid` retry loop after the child exits, which loops only on `EINTR`, has an empty body split over two lines. None of this affects what the code does. It only means a formatting pass would rewrite these spots every time someone touches the file.

The fix is to take the formatter's output as the source of truth rather than hand-edit toward a style. Mechanically that means three things. Refill the wrapped argument lists up to the wider limit. Pad the first ternary branch so every `?` lines up. Collapse the empty loop body to `{}` on the loop line. The same pass also reaches other files. The `RunIsolated` declaration in its header has to be refilled identically so the declaration and definition still read alike. Some lines in the scenario parser are longer than the limit and get broken instead. The rule is probably a project-wide formatting setting, so I should check that every file under it is reformatted together rather than leaving half the tree stale.

Behaviour must stay byte-for-byte the same in meaning. Only whitespace and line breaks move. No token order changes, and the `EINTR` retry condition and the exception codes stay as they are. There is nothing new for a test to pin down. The check is that the code still builds on both the `_WIN32` and POSIX paths, the existing tests pass unchanged, and a second formatter run produces no further edits.